A service operation served over the named-pipe channels cannot learn which client process called it. Operations should be able to see the caller's pid, uid and process name as the kernel reports them, so services and diagnostics can tell who is talking to them.

Today an operation served on a thread can reach its OperationContext through Current(), but that context only offers callback channels. Nothing records who connected. The kernel already knows the answer for a Unix socket (SO_PEERCRED) when the host accepts the connection. So I want to capture it there, along with /proc/<pid>/comm and the connection time, and expose it through a virtual Peer() on OperationContext. Peer() should return pid 0 when the host did not accept the connection itself. Reading the peer on every call instead of once at connect time would be racier and more costly, so I capture it at connect. The process name stays as raw bytes, which may hold control characters, so anything that prints it has to escape it.

In this channels test, FakeDataService::LogOn records context->Peer() into logOnPeer when a context is present. The test then checks that pid and uid match getpid() and getuid(), and that the name is "pipes_channels_", which pins the kernel-derived identity end to end.